An update currently writes every file in a release over whatever is in the folder. That replaces the user's settings, library, search settings, installed skin list and customised reading template. An update should leave these user files alone and create them only where none exist yet. The release's reading template should become the restorable default instead of overwriting the user's own.

Right now pathInside only resolves a release name to a real path inside the folder, or refuses it, and the installer writes straight to that path. I want a function that says where a file goes, with two slots. The first is a path that is always written. The second is a path that is written only when nothing is there yet. Settings, library, search settings and the skin list get only the second slot. For book/bank.html the release's bytes always go to book/default.html, and to bank.html only when bank.html is absent. Everything else keeps its single always-written path.

I compare the resolved paths and not the raw names, so "./config/set.ini" or a linked folder still counts as the user's file. If either path is refused, the result is nullopt. Verified then stores this place instead of a bare path. The template code probably needs to read from the default template when the user restores defaults. Tests should cover aliased names, the template split and a refused default path.